Saving to a target instrument whose style table names every style in the list should go through without asking anything. The conversion-level test of Save As warnings is going away, so the convert dialog test must now pin down this no-question case.

The dialog test already covers the questions Save As asks. Missing styles and user styles ask yes or no. The list ends with two kReplace questions, and saving only the ticked rows writes two records. Nothing in this test checks the opposite case, where nothing is missing and no question may appear. The standalone SaveAsWarnsOfStylesTheTargetLacks check at the conversion level is being dropped, so that gap has to be closed here, in the dialog, where a user actually sees the question.

I extend the same test instead of writing a new one, because the list already holds the styles and the questions log. I write a TYROS table that names Swing, Cool Pop, 8Beat and the numbered style 099, so even the user style is known to the target. Then I save with optTargetTyros. The test should pin down two things. The header's model name must be TYROS, which shows the save went to that target. Questions() must still hold only the two kReplace entries, which shows nothing new was asked.